The kvrtool command layer describes each command, meaning its name, summary, usage and options, with a type and accessors named "Spec": showSpec, checkSpec, and the like. That word does not fit what these objects are: the fixed form a command takes, which is used both for parsing and for help. Rename the concept consistently across the command declarations, the dispatcher and each command, without changing any behaviour or output.

Today each command has an accessor returning a const CommandSpec& built once as a function-local static holding the name, the summary, the usage line and the options. The dispatcher keeps a table of {spec accessor, run function} pairs. It matches the typed name against spec().name and lists each spec().summary in usage(). parseAndRead and the runOnFile template take the spec and pass it on to parseCommand, and generate builds its options with a helper returning OptionSpec. The behaviour is fine. The problem is only the naming: I want "form" throughout, CommandForm and OptionForm, with showForm through generateForm, the Command member form, and parameters named form.

I could keep the old names as aliases, but a half-renamed vocabulary is worse than either name, so I rename everywhere in one go. The declarations of both structs and parseCommand live in a header I haven't opened yet, and I still need to check there, and in any tests, for other uses of the old names. Since nothing observable changes, the existing tests should pass unmodified. They should still pin that the command list in usage(), the --help text of each command, and dispatch by name stay exactly as they are. A clean build is the real check that no old name is left.